The analysis window's feature-points list (特徴点) has three problems. Its columns have fixed pixel widths, so in a narrow window the x and y values get cut off, and a clipped number reads as a different number. A root found to full precision shows a y of rounding noise such as 1E-16, both in the list and in the mark placed on the graph, as if the point sat off the axis. And unlike the value table (数表), the points list cannot be copied. The list should always show each value in full, show 0 as a root's y, and copy as tab-separated text the way the value table does.

Today `newTable` builds both tables with `setStretchLastSection(true)`, and `buildPointsPage` then fixes columns 0 to 2 of `PointList` at 48, 56 and 110 pixels. A long x such as a root to full precision simply does not fit in 110 pixels, and the cell is cut. That is worse than ugly, because a truncated number reads as a different number. Widening the fixed widths would only move the limit. Instead I want every column as wide as its widest cell, so I'll use `ResizeToContents` on the horizontal header inside `newTable`. A narrow window then scrolls horizontally rather than clipping. Since `newTable` also serves `ValueTable`, the value table gets the same behaviour, which it deserves for the same reason. The explicit `setColumnWidth` calls go away, and so does the stretch, since content-sized sections replace it.

For roots, `findPoints` and `PointListSelect` both format `p.y` directly. A root located to the last digit carries a y like 1E-16, and that shows in the cell and in the mark's "(x, y)" label. By definition a root's y is zero. I'll add a small helper `shownY` that returns 0 for `PointKind::Root` and `p.y` otherwise, and use it in both places, so the mark is placed at y = 0 as well as labelled so. I'm not changing what the analysis computes, only what is shown. Other kinds keep their real y, because a tiny value there can be genuine. A y-intercept of -1E-9 must still read -1E-9.

Copying already exists for the value table. `TableText` joins the header labels with tabs, then each row's cell texts, with a trailing newline. Rather than duplicate that loop, I'll lift it into a free `tableText(const QTableWidget*)`. `TableText` then delegates to it, and a new `PointsText` calls it on `PointList`. A new `btnCopyPointsClick` puts that on the clipboard, mirroring `btnCopyClick`. The header needs the `btnCopyPoints` member and the two declarations, and its top comment should say that either page copies.

The points page is currently just `PointList` added as a tab. To get a copy button under it at the right, as on the table page, I'll write a `tablePage` helper. It reparents the table and button into a new page widget, with a vertical layout holding the table and an HBox with a stretch before the button. The selection connection on `PointList` stays as it is. On the table page I'll create `btnCopy` after `ValueTable` rather than before it. The layout order doesn't depend on creation order, but keeping creation in layout order is clearer and probably helps the default tab order.

Edge cases: `tableText` already tolerates missing items by emitting an empty cell, which matters for a partly filled table. An empty list copies as just the header line and newline. Roots coming out of intersections are presumably a different kind, and they keep their computed y.

The test should use a curve with a y-intercept of a small real value, such as x^3-2*x-0.000000001, in a window resized to about 200 pixels wide. It should check that every cell's text advance is less than its column width, and that a root row's y reads "0" while the intercept reads "-1E-9". It should then click `btnCopyPoints` and check the clipboard: the tab-joined header, a root line ending in 0, the intercept line, and an empty final element from the trailing newline, for a total line count of header plus rows plus one.